When the system switches between light and dark, toned text and controls sometimes keep the old theme's colours. Labels, selectable text, text boxes and buttons should always follow the current palette, style and theme. Stale colours leave text hard to read or clashing.

Today each toned widget re-derives its colours in changeEvent. Only PaletteChange triggers this, plus ParentChange for some of them. Application palette, style and theme changes are ignored. Even for a palette change there is a deeper problem: Qt delivers the change to a window's widgets in no fixed order. tonedPalette reads the parent's palette, or else the application's, so a widget may compute its tone from a parent that hasn't updated yet and then keep it. SelectableText also sets a transparent style sheet, and with a style sheet Qt stops handing the parent's palette changes on to it. So I drop the sheet and rely on a clear Base plus no auto-fill.

I'll put the list of relevant events in one shared helper, touchesTone, so the widgets stop each checking their own subset. A second helper applies the tone immediately and again on a zero-delay timer, once the palettes have settled. A widget property keeps it to one pending re-run per turn, and a QPointer guards against the widget being deleted before the timer fires. Chasing a guaranteed delivery order across a window isn't feasible, and a deferred second pass is cheap. A test should switch the application palette and, after one event-loop turn, check that a nested ToneLabel's colour matches the new palette.